The render-state helpers still export `vertex`, `texCoord` and `rotateVector`, which look unused or no longer worth keeping. `rotateVector` does CPU vector math by going through the GL matrix stack. That is fragile, and it turns the vector the opposite way from glRotatef. Trim these helpers from the render-state interface and keep its tests and remaining behaviour intact.

Today `vertex` and `texCoord` are one-line wrappers over glVertex3f and glTexCoord2f, and `texCoord` quietly drops v.z. `rotateVector` does much more. It pushes the current stack, loads the identity, and writes v into the bottom row of the first three columns. It then applies glRotatef, reads the row back, and pops. The result is the transposed rotation, a turn by minus degrees, and it depends on working out which matrix query matches the current mode. It does plain arithmetic with GL state round-trips and needs a live context. The tests pin down that awkward sign and stack-preservation behaviour rather than anything callers need.

I am dropping all three, and `currentMatrixQuery` with them, rather than rewriting `rotateVector` as pure math here. If anything still needs a rotation, it belongs with the vector type, not in render state. Any remaining callers of these names in other files still need a look. Each must either call glVertex3f or glTexCoord2f directly or get its own rotation math, taking care over the sign. The header declarations and the two `rotateVector` tests go too, along with `expectNear` and the cmath include. The overlay test switches to glVertex3f with the same quad. That test should still show the lower-left quarter of the 800 by 600 box filled.